When the far end of the serial line goes in the middle of a send, as when a USB adapter is pulled, the send goes on waiting out every resend's reply time-out before it gives up. A refused acknowledgement, one with a bad check byte or from the other address, can also cost a whole time-out when the frame could simply go again after the pause. A lost port should end the send at once, with a message titled for the serial link that names the port. A refused acknowledgement should cost only the pause. This matters because the reply time-out can be long.

Today the send bench builds a `SendSequencer` with its own copy of `ReplyTimeout`, beside the one in the link's profile. That leaves two clocks that can drift apart. I want the sequencer to time its waits with the link's own reply time-out, so its constructor takes only the link. The bench then needs the reply time-out and the pause as parameters, defaulting to `ReplyTimeout` and `Pause`, so each test can set the timing it wants. The `faults` rows gain a pause column for the same reason.

The dropped-connection test only covers TCP today. The serial case is the one users hit: the transport now reacts to the reader's `portLost` by failing with "Liaison perdue avec la centrale : le port %1 ne répond plus.", under the title "Erreur liaison série". I parametrise `droppedConnection` over TCP and pseudo-terminal and fill `%1` from `environment.com`. I also give the bench a 60000 ms reply time-out, so a send that ends only after waiting out its resends cannot pass within the test's patience. It must still end as `LinkLost` naming "Secteurs", with the link idle.

For refused acknowledgements I add `resendCosts`, with a 3000 ms reply time-out. A bad check byte or a wrong address should cost no time-out at all: the frame goes again after the pause, and its acknowledgement lets the next frame go at once. A silent central costs exactly one time-out. The clock starts on `accessGranted`, and the bound is strict, (timeOuts + 1) × 3000, so waiting out one extra time-out fails the test. The test also checks that the central received exactly one frame more than the plan has, which is the single resend.

The fault table also needs a row for an acknowledgement from the other address. It needs a row for an acknowledgement of another shape too. As I understand the acknowledgement check, only bytes 0, 2 and 5 decide whether a reply is an acknowledgement, so a reply of another shape must still be taken at once with no resend. The row pins that down, so a stricter check does not start throwing away replies the central really sends. I also rename "wrong bytes" to "wrong check byte", since that is what the fault is.

The late-acknowledgement cases need the most care. With the sequencer now taking the resend's acknowledgement and moving on, the late one arrives after the end, and the comment has to say so. The "late duplicate" row has to place the stale reply inside the pause after the resend's acknowledgement, while the next frame, which the line drops, is due. With a reply delay of 4/3 of the time-out and a pause of 2/3, the late reply lands at 4/3, after the resend's acknowledgement and before the next frame goes at 5/3. If the sequencer took it for the next frame's acknowledgement, frame 2 would never be resent. The expected order 0, 1, 1, 2, 2, 3, 4, 5, 6, 7 shows that frame 2 is resent.

Elsewhere, the link tests need the same serial dropped-connection row and a check that a whole access reply is judged as soon as it arrives. The form test needs a case where a lost port ends the session at once. Each transport needs a failure title. In the sequencer itself, besides reading its time-out from the link, refused replies probably have to start the pause-then-resend path rather than leaving the reply timer to run out, and a link failure has to stop any pending resend.